The match that the game's state machine runs cannot be tested end to end. The match start blocks on real one-second sleeps and reads the real clock, so a test cannot control it. The game also ignores whatever the match's idle step asks for, so a match never moves to Dead when the own Voka dies. Non-arrow special keys are dropped as well, when they should serve as debug keys in every state.

Tests need a way to hand the match its pauses, its clock and its world services through the game. They also need the match's requests to drive state changes, so a real window against a scripted loopback server can cover the match start, death and respawn.

Right now Game builds its Match with no arguments in enterPlaying, and idle calls match_->idle(), which returns nothing. Match is gaining a MatchServices struct (sleep, clockMs, world) and returns a MatchRequest from idle. Game therefore has to accept those services, keep them, and pass them to every Match it makes. I'll add a MatchServices parameter to the Game constructor, defaulting to empty in the header so current callers keep the real behaviour, and store it in matchServices_. enterPlaying will hand a copy to make_unique<Match>, not move it, because a later match needs the same services. The idle result goes through follow(), which already maps MatchRequest to states, so Dead needs no new path. Since the header now carries MatchServices by value, it has to include app/match.h rather than forward-declare Match and MatchRequest. The .cpp can then drop its own include of match.h.

special() currently forwards only the arrow range, GLUT_KEY_LEFT to GLUT_KEY_DOWN, to key(). Every other key will go to debugKey() from app/debug_keys.h, whatever the state. For tests, ScreenTest should give Game a no-op sleep so screen tests skip the pauses. A match test should then record the two 1000 ms pauses, drive frames on a controlled clock, and check that death switches to Dead and that respawn follows.